With --json, the ctl command promises exactly one JSON object on standard output, but several early paths break that. When argument parsing fails, it prints only an error and usage text to stderr and nothing on stdout. --help and --version print plain text even under --json. Scripts that drive the tool with --json therefore cannot parse these outcomes. In every case, --json should yield a single JSON object with command, ok, exit, messages and result. Help and version should appear inside result. Arguments that are not valid UTF-8 should be reported as a message, because their bytes get altered in the JSON output.

Today RunCtl parses the arguments and, when ParseCtlArgs fails, writes the program name, the error and TXT_CTL_USAGE to stderr, then returns CTL_EXIT_BAD_INPUT. It never looks at args.bJson. The help and version branches write plain text to stdout and return CTL_EXIT_OK. Only the normal path, at the very end, builds the JSON object from ui.GetExit(), MessagesJson(ui) and result.json. The CCtlUi and SCtlResult objects are created well after these early returns, so the early paths have nothing to report through. That ordering is the cause.

I want one place that produces the final output, and I want every exit path to call it. So I pull the JSON-or-text block out into a PrintOutcome helper that takes the args, the ui and the result. I also move the construction of ui and result up to just after parsing. The alternative would be to hand-build a JSON object inside each early branch. That repeats the schema three times, and the copies would drift. Moving ui up is harmless, because SetProgress and SetOffline still run later, on the normal path, exactly as before.

On a parse failure, the error now goes through ui.Report with CTL_EXIT_BAD_INPUT. It then appears in messages and sets the exit code. The usage text still goes to stderr, and the function still returns CTL_EXIT_BAD_INPUT. The stderr line no longer carries the explicit TXT_CTL_PROGRAM_NAME prefix I wrote by hand. Whether CCtlUi's own stderr formatting adds something equivalent still needs a look, because scripts or tests might match on that text. This path relies on ParseCtlArgs having already set args.bJson, and args.strCommand too if it got that far, even when it fails. If --json comes after the bad token, the parser may never set the flag, so I need to check how ParseCtlArgs walks its input. Without --json, stdout stays empty on failure, as it is today.

For help and version, I build the text once. Under --json I put it in result.json, as "help" holding the full text or "version" holding just TXT_PROGRAM_VERSION, and print through PrintOutcome. Otherwise I print the text unchanged, so the plain output stays byte-identical. Help still takes priority over version, because the branch tests bHelp first.

Arguments come from the OS as raw bytes. When they are echoed in JSON, for example as strCommand or inside error messages, invalid UTF-8 gets replaced. I assume CJson::Str does that, which is worth confirming. Under --json, NoteArgumentsNotUtf8 therefore checks each argv entry from index 1 with IsUtf8 and reports TXT_CTL_NOTE_NOT_UTF8 along with the argument's index. It reports at CTL_EXIT_OK, so the note is informational and should not change the exit status. I need to verify that Report with OK cannot lower a worse exit code. I also need to define TXT_CTL_NOTE_NOT_UTF8 as a format string with a single %d, and make sure it fits the 128-byte buffer. snprintf truncates rather than overflows, but a truncated note would still be wrong.

Tests should pin down several things. A bad option with --json gives exactly one stdout line that parses as JSON, with ok false, exit equal to CTL_EXIT_BAD_INPUT and the error in messages, and the process exit code matches. --help --json and --version --json produce result.help and result.version, with exit 0. The same commands without --json produce output identical to today's. A non-UTF-8 argument under --json adds a note naming its index and leaves ok true when nothing else failed. The normal command path's JSON stays unchanged.